The answer-memory flood test puts too little load on the server to show much. By default it opens only 300 slow-reading connections, with 2 database connections, which is a mild crowd. We want the default to stress the server much harder: a flood of around a thousand unread pulls, while other clients are still served and memory stays within the bound. The descriptor limit also has to give room to both the test and the server under that load, because the server inherits the limit and caps its own connections based on it.

Today the test reads `ANSWER_FLOOD_CONNECTIONS` with a default of 300 and `ANSWER_FLOOD_DATABASE_CONNECTIONS` with a default of 2. It then calls `allow_files(connections)`. That helper raises the soft `RLIMIT_NOFILE` to `needed + 200` when the current soft limit is below that and the hard limit allows more. It then asserts that the soft limit is at least `needed + 100`. The headroom of 200 was sized for the test process alone. The server runs under the same limit, because it inherits it, and it caps its connections at whatever its own needs leave. So with a thousand clients and only 200 spare descriptors, the server would likely refuse or cap connections before the flood really reached it. That would measure the cap, not the memory bound.

I am raising the default connections to 1000 and the headroom in `allow_files` to 1024. This gives the server room for the whole flood plus its own database connections, files and listening socket. The assertion floor stays at `needed + 100`, so machines whose hard limit can't reach the larger value can still run, as long as they clear that floor. I am also moving the database default from 2 to 4. The comment still holds: few database connections for many pulls. But a thousand pulls queued on two connections probably starves the "others are served" half of the check.

The environment overrides are unchanged, so slower machines can scale the test down. I will update the `allow_files` comment to say that the limit now covers both processes.